The menu and the tool bar each carry their own copy of the same plumbing. Each one registers with the event manager in its constructor and unregisters in a hand-written destructor. Each one parses its "_BasicCell" line inline. Each one clears the state flags, asks the cell link and compares image indexes before and after. Any fix to one has to be copied into the other, and the two could drift apart. I want that shared behaviour to live in one place, with identical results for menus and tool bars. The menu tests should also be brought in line with the project's formatting.

Today cuiMenu and cuiToolBar each keep a raw cmcEvMan pointer. If it is non-null, they call Listen with a cmcMethod bound to OnEvent, and their destructors call Unlisten with an equal method. Build in both classes resets the basic cell and calls ParseCell on the table's "_BasicCell" line. QueryItem and Refresh both remember the cell's imageIndex, mask off cuiMenuItem::kStateFlags, call the link with the prepared request, and then check whether the image moved. These are three identical fragments, and the listener pairing is the easiest to get wrong: forgetting the destructor would leave a dangling callback.

I will move the parse step and the ask-states step into the shared menu-body helpers, next to Lines and Depth. The ask-states helper will return whether the image changed, so each caller still applies the result to its own item or button fields. For the event subscription I want an RAII member rather than a common base class. A base would be constructed before m_link and the other members, and it would be destroyed after them, which is the wrong order. As a member declared last, the listener is destroyed first, so no event can arrive while the rest of the object is half torn down. With this member, both explicit destructors and the raw pointer can go.

The edge cases need care. The null event manager has to stay a no-op, because callers pass nullptr by default. The listener probably needs its own guard for that, and I should check it. The caption check, and the fact that the image index is applied only on change, must behave exactly as before. The flag masking must still happen before the link call, so stale checked, hidden or disabled bits never survive a query.

This file is the menu tests, and nothing in it changes behaviour. I am only reflowing the UiModelTest initializer lists and the AttachBody lambda call the way the formatter lays them out. The tests already pin down what matters. EventNineRefreshesAndTheMenuStopsListeningWhenGone covers refresh on event 9 and silence after destruction, which now depends on the member's lifetime. ARemovedItemCanRemoveItselfWhileChosen covers a click that deletes its own subtree. MenuDepthTest covers body nesting. All of them should pass unchanged, and that is the real check on the refactor.